Orbel's point allocation hands callers a raw pointer, and each caller has to remember to call a separate free function on every path. Callers (the saver, tests, fuzzer) should instead get storage that frees itself. Orbel's own count clamp also duplicates the bounds that the settings schema already gives, so there should be one source for those bounds.

Right now AllocatePoints returns a bare MassPoint* from NewArrayOrNull. Callers must pair it with FreePoints, which is just delete[]. Any early return between the two leaks the array. The fuzzer's RunOrbel, for example, frees only at the end, after a run of FUZZ_CHECKs. I will have AllocatePoints return std::unique_ptr<MassPoint[]> that wraps the NewArrayOrNull result, and drop FreePoints. An out-of-range count (below 1 or above MaxCount) still yields nullptr, and so does a failed allocation. BuildPoints and the stepping code keep taking a raw pointer, so callers pass .get(). That keeps ownership separate from use and leaves the simulation signatures alone. The <new> include is probably no longer needed here, but that needs a check.

ValidCount goes away. Its only remaining users are probably the fuzzer and the tests. The fuzzer should use BoundedValue with the Orbel count entry of the settings table, and Worms' settings should move to BoundedValue as well, and ValidCount's test goes with it. The header also needs <memory>. The allocation test should still check null for 0, -1 and MaxCount + 1, and check that the last of MaxCount points comes back zeroed, now through the owning pointer.